Several skeleton test files each keep their own copy of the same small helpers: a Pairs function that turns a chain into coordinate pairs, a PairList alias, and often a Chain builder. The copies are identical and drift risk grows with each new test. Tests should share one definition.

This thinning test file defines its own PairList alias, meaning a vector of int32_t pairs, and a Pairs(ChainRecord) that copies each IntPoint's x and y into that list. The chain cache and trace/simplify tests carry the same code, each with a Chain builder too, and the operations test carries just the Chain builder. Nothing is wrong with the behaviour. It is pure duplication, and a fix to one copy would not reach the others.

I am moving these helpers into a shared test header under tests/skeleton, next to test_masks.h, in a chain_builders namespace. Each test file then brings them in with using-declarations, which matches how it already uses test_masks::MaskFromRows. The local FreshVisited and Trace helpers are specific to this file, so they stay. The shared versions must keep exactly the same signatures and return types, so every caller and EXPECT_EQ against a PairList compiles unchanged. The existing tests passing unmodified is the check. The test build target probably needs the new header listed.